The CLI test file defines its own helpers for running quenbar-cli and for reading and writing files. Other CLI tests need the same helpers, and keeping separate copies lets them drift apart. The tests should use one shared set of helpers and still pass as before.

Right now this test file starts with its own `Result` struct and three helpers. `cli` runs QUENBAR_CLI through QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. `write_file` creates the parent folders and uses ASSERT_TRUE on the open. `read_file` returns an empty QByteArray when the open fails. It also includes QDir, QFile, QProcess, QTemporaryDir and gtest itself. I am moving all of this into a shared header, probably named cli_fixtures.h with a `cli_fixtures` namespace, and pulling it in with a using-directive so the parameterised `Cli` fixture and its tests need no edits.

The shared header has to keep the exact same names, signatures and behaviour: the 60-second wait, the mkpath before writing, the empty result on a failed read. It also has to supply the Qt and gtest includes that this file stops listing. That still needs a check against the rest of the file, for example whether anything uses QTemporaryDir directly. The test for this is simply that the existing Cli tests build and pass unchanged for both parameter values.